A blocking SNMP read or write freezes the whole program while it waits for the agent. With a silent device that can be the full time-out times the retries, and SNMPv3 engine discovery adds another wait of the same kind. During that time the windows do not repaint, and the UI looks hung. The UI should keep repainting during such a wait, while the request itself still behaves and reports exactly as before. Separately, once the program is ending (its last window is closed), any further request should send nothing and fail at once, as a disabled request does.

Today a blocking request builds its PDU, gets a session from the pool and calls snmp_sess_synch_response. That call sits in the library until a response, a report, a time-out or a disconnect comes in. Nothing of ours runs in the meantime. For SNMPv3, VtPoolSession also calls snmpv3_engineID_probe when it opens a blocking session with no engine ID. That is a second opaque wait, and it uses the request's time-out and retries. The asynchronous path already avoids both waits: it sets SNMP_FLAGS_DONT_PROBE and probes through the pump, using VtEngineKnown.

One option is to run the blocking request on a worker thread and pump events on the UI thread. That brings threading into the library state and into the request objects, which are not built for it. Another is to reuse the pump, but then asynchronous completions would fire inside a blocking call. My plan is to rebuild the synchronous wait myself on the single-session API. I swap in my own session callback and magic, send with snmp_sess_send, then loop with snmp_sess_select_info_flags, select, and either snmp_sess_read or snmp_sess_timeout. I cap each select at 10 ms and call a hook after every slice. The hook gets Begin before the first slice and End afterwards, from an RAII guard so End always runs. It gets Waiting between slices. Only this session's fd is read, so asynchronous answers still wait for the pump. The header must state that the hook may not send, answer or complete a request, because the Qt side only repaints.

The callback has to copy what the library's synchronous response does. It skips PDUs whose reqid does not match, unless the PDU is a report. It clones a RESPONSE. A REPORT ends the wait with the report type as s_snmp_errno, except that notInTimeWindow keeps waiting because the library resends. When SNMPV3_IGNORE_UNAUTH_REPORTS is set, it keeps waiting on every report. A time-out gives STAT_TIMEOUT with SNMPERR_TIMEOUT, and a disconnect gives STAT_ERROR with SNMPERR_ABORT. If the send fails, I free the PDU myself and skip the wait, and then no hook phases are called at all. If select fails with anything but EINTR, I record strerror as the detail and end with an error. On EINTR I just loop again. When select returns zero I call snmp_sess_timeout, which only acts on tries whose time is up. Afterwards I restore the saved callback and magic.

Engine discovery moves into the request. VtPoolSession now always sets SNMP_FLAGS_DONT_PROBE, and the extern declaration of snmpv3_engineID_probe goes away. Before the real PDU is sent, the blocking path checks VtEngineKnown. If the engine is unknown, it sends probePdu through the same wait and frees any answer. If the engine is still unknown after that, it traces the failure, frees the request PDU, discards the pooled session and sets the outcome to -5, as before. I also trace the wait itself, with the time per try in ms and the retries, and compute the step name once.

For ending the program, VtStopRequests sets a global flag, tracing once when it turns on, and VtRequestsStopped reads it. Read, Write, ReadAsync and WriteAsync then treat the flag like !Enabled. A request that is already waiting runs to its end. Tests can turn the flag off again.

Tests should cover the disabled case and the stopped case together. In both, every kind of call sends nothing, reports nothing, leaves Pending at zero and never calls back, and the stopped flag is cleared at the end. For the wait hook, a simulated device with a 0.2 s time-out should give Begin first and End last. When the device is silent there should be more than 20 phases, since two tries take 0.4 s in slices of at most 10 ms. The silent case should still report -405 exactly once, and the answering case should still read. Installing the hook should return the hook it replaces.